The result types in this code answer "true" in opposite senses. make() returns an optional error, so true means it failed. Reads, opens and folder listings convert to true on success. Every check has to remember which is which. I want one rule: a result tests true exactly when it carries a failure.

Right now PrivateFolder::make() gives back an optional message, and callers test !made for success. DurableFile::read, PrivateFolder::open and ZeraZovQueueFolder::namesOldestFirst give back a result whose boolean conversion is true when the operation worked. The tests reflect that split. In plantSpare, the listing is asserted true with names.failure() streamed after it. A refused record read is expected false. A missing file or a folder read as a file is expected false, while DurableFile::missing still tells the two failure kinds apart. I'm flipping the result type's conversion so that it matches make(), rather than wrapping make() to match the others. That way a failure reads as "there is something to report", and streaming failure() after the check stays meaningful.

Every test that reads the conversion has to invert. ASSERT_TRUE(names) becomes ASSERT_FALSE(names). The refused read in the ownership test becomes EXPECT_TRUE. The open() and read() checks in the other tests invert the same way, including the limit cases, which now compare !result with c.read. The checks that call DurableFile::missing, valueOr or failure() directly test something other than the conversion, so they stay as they are. Production callers that test these results probably need the same inversion, and I still need to go through them. The tests should pin down that a success converts to false and a failure to true, for reads at and one byte past the limit, for a missing file and for a folder read as a file.